Today the command-line admin tool and the server-list window judge a server entry differently. The admin tool checks name, company, branch and whether server, port and namespace form a usable connection before storing an entry. The window accepts whatever is stored in KV.KassaSW and turns it into connection data. An entry a workstation cannot use can therefore still be loaded there. Both places should refuse an unusable entry by the same rules and with the same messages.

In `apply` the admin tool checks the entry inline. The name must be 1 to 60 characters. `isCompanyNumber` must accept the company. The branch must be a number from 0 to 999. `parseConnectionString` must accept "cn_iptcp:server[port]:namespace". Each failure returns a German message. `FMServer::loadEntry` copies properties into the fields with no such check. I am moving these checks into a shared `serverEntryProblem` that takes name, company, branch, server, port and namespace and returns an empty string when the entry is fine, or the message otherwise. I could have copied the checks into the window, but the two copies would drift. `apply` then returns the problem unchanged. The canonical company number is still stored afterwards, because the workstations look up entries by that stored form.

In `loadEntry` the stored name is probably kept in a converted form, so I pass it through `Umwandeln` with "KARVEN" before checking. A refused entry throws a `CacheError` with a new `ServerEntryRefused` code and names the entry id. The helper has to keep the company check on the raw text, before canonicalisation, as `apply` did. The includes change from `connectiontarget.h` to the new header. Tests should pin down that each rule is refused in both places with the same text, and that a valid entry still saves. The existing save test should print the first message it gets, so a refusal is readable.